When a save of the notes fails, the store keeps the changes in memory, but nothing tries the save again until the next edit or command. Failed saves should be retried by themselves, waiting longer after each failure. The unit tests need to control that retry the same way they control the other save timers.

The test fixture builds a NoteStore with fake timers so it can step through time by hand. It hands one fake in as services.saveTimer and another as services.saveDeadlineTimer. It keeps raw pointers to both in `timer` and `deadline`, and the store owns the fakes. NoteStoreServices is getting a third timer, saveRetryTimer, which runs the next attempt after a failed save. If the fixture leaves that one out, the store falls back to a real event-loop timer. Retry behaviour could then not be checked in the tests, or would depend on timing.

So the fixture creates a third FakeTimer, passes it in as services.saveRetryTimer, and keeps its pointer in a `retry` member with the same "owned by the last opened store" meaning as the others. Tests should then check several things. A failed save starts the retry timer. Firing the retry timer after the cause is removed saves the notes and cancels the timer. A successful save clears the pending retry. retrySaveNow runs the save only while a retry is pending.